The program can only load or save all of its Kurvio.ini settings at once. There is no way to take a handful of named entries from an ini text into the current settings, or to write just those entries out, without disturbing everything else. That is needed when a feature wants to keep or restore only a few settings. Callers name each wanted key as "Section/key", as it appears in Kurvio.ini. A key that is missing or unreadable must leave its current value alone, and the world window and ranges must stay usable afterwards.

Today LoadSettings reads a whole IniFile by running ForEachKey twice with a Reader, once with false and once with true. It then builds a GlobalRanges from x1, x2, y1, y2, the ParamA–T pairs and edmax and passes it to KeepUsable. ForEachKey hands each key to a visitor along with its section, name, global, a second reference and extra arguments: a default and lo/hi bounds for integers, a default for doubles and bools, and a default string for strings. Writer{ini} writes that same set. Nothing in this code reads or writes a chosen subset.

I plan a separate visitor rather than a third flag on Reader. The partial read should fall back to the global's current value, not to the key's default, so that an absent key changes nothing. I don't want to bend Reader's meaning for the full load. NamedKeysReader checks each key against the list with a helper that joins section and key with '/'. It reads only matching keys and falls back to the global itself. For integers it takes the value only if it lies within lo..hi. Strings are cut to kTermSettingLength as usual. For writing, a small wrapper forwards to Writer only for listed keys, so the write format stays exactly that of a full save. The lookup is a linear scan per key, which is fine for short lists.

A partial read can still set x1 above x2 or break a range, so the GlobalRanges construction and the KeepUsable call move into one helper. LoadSettings and the new read both call it. LoadSettings keeps its own KeepUsable(StartValues). Whether a partial read can ever touch StartValues probably still needs a look. The declarations go in the settings header with a forward declaration of IniFile and a vector include.

Tests should cover these cases. A listed key changes its global, and an unlisted one does not. A missing key leaves its global as it was, not at its default. An out-of-range integer is ignored. A long string is truncated. Reading inverted window bounds still leaves a usable window. Writing emits only the listed keys, in the same form a full save gives.